Today `qm-log --out` writes comma-separated text only for a `.csv` name, and every other name becomes a record table. So `run.txt` or `run.xls` turns into a table instead of the spreadsheet-friendly text a user expects. Also, `qm-log > run.txt` is never synced to the disk, so a power cut can lose the log.

Wanted: only `.db` names give a table. Other names give tab-separated text with a heading and CR LF line ends. Output redirected into a file should be kept as safely as a named file.

In TextSink today, Format is Csv or Lines. Only Csv files get a heading, and only Csv uses CR LF. `m_isFile` decides two things: whether write() commits after every line, and whether commit() calls fdatasync. Standard output is always treated as a pipe, even when the shell has redirected it into a regular file.

I'll rename Lines to Tabs. Named files get a heading and CR LF whatever the separator. Standard output is forced to Tabs, gets no heading and keeps plain "\n". I'll add an `m_syncs` flag, set from the named path or from fstat showing S_ISREG on the output handle. That flag, not `m_isFile`, decides both the fdatasync and whether to commit per line, so a redirected log waits for the commit timer like a named file. I'm not syncing per reading because it costs the disk too much. `syncsToDisk()` lets callers and tests see the choice.

LogOptions also needs work. Names should map through `outputFor`, and an existing file of the wrong kind must be refused, so text is never appended onto an SQLite table. Tests should cover the `.xls`, `.db` and plain-name mappings, the heading going only into an empty file, the CR LF endings, and `syncsToDisk` for a redirected stdout fd versus a pipe.